Closing windows by caption text (the -K kill) misbehaves in several ways. The close request can reach the wrong window, such as one whose caption differs only in case, or no window at all when a caption does not fit the ANSI code page. Windows that drop to the bottom or make themselves again when closed keep the run going with no end. A "Save changes?" box opened by a target gets answered for the user. A hung window stalls everything. Each pass also gets slower the more unrelated windows sit above the matches. Kills should be bounded, fast, and reach only the intended windows.

Today `kill_passes` asks `ops.first_match` for the caption of the first matching top-level window and then has `ops.find` turn that caption back into a handle, which in the program is `FINDWINDOW`. The retry counter `tries` is shared by the whole run and goes back to zero whenever the found handle differs from the previous one. That round trip through the caption is the root of most of the trouble. A lookup by caption can land on another window with the same text, or probably one differing only in case. When the caption cannot be looked up at all, the handle is 0: nothing is sent, but a line for handle 0 is still reported if the previous handle was not 0. Because the counter resets on every change of handle, two windows that keep moving to the bottom, or one that makes itself again, change handles forever.

I want the engine to work on handles throughout. I'll change `KillOps` to give it three things: `snapshot()` returns the top-level handles in Z order, `caption(h)` reads one window's caption or reports that it is gone, and `send(h)` returns a `Sent` result of `answered`, `unanswered` or `no_window`. In the program, `send` becomes a `SENDMESSAGE` of `WM_CLOSE` with `settings::close_timeout_ms` as its time-out. The window that is asked is then always the one whose caption matched.

At the start of the run I'll take one snapshot and build a table of the handles in it. Only windows in that first snapshot can ever be asked. That keeps recreated windows and boxes a target opens for its user out of the run, so no prompt is answered for anyone. Each known window keeps its own request count and is asked at most 1 + `max_extra_tries` times, however the Z order moves. That bounds the run. A window that does not match, or whose caption cannot be read, is marked as passed over and is not read again. So a pass costs no more for the non-matching windows above the matches, and a window renamed by its request simply drops out.

There are a few edge cases to settle. If `send` reports `no_window`, the window is marked as passed, counts no request and gets no line. An `unanswered` send counts as a request and is reported, then ends the run, so one time-out is the most anyone waits. A handle destroyed between the snapshot and the caption read is skipped rather than ending the walk. Report lines still come one per change of handle, so a window asked again after another one gets a second line.

Beyond the engine, the program side has to drop `first_matching_caption` and the `FINDWINDOW` lookup, and the caption-list include with them. It needs the `close_request` and `window_snapshot` adapters in their place. I still need to check the remaining wiring in `KILLAPP`. The phantom and handle-0 tests no longer describe anything the engine can do, so they go.

The fake desk in the unit tests needs handles, scripted reactions (close, stay, bottom, recreate, unanswered, retitle), a hook for another program acting during a request, and counters for snapshots and reads. The tests should pin down several things: 21 requests for each window that keeps dropping to the bottom, and a report beginning with the lines for handles 1, 2, 3, 1. A recreated window and a repeatedly opened save box are never asked. An unanswered request stops the run. Windows gone after the snapshot are skipped. A retitled window gets one request. With 1000 unrelated windows above 10 or 100 matches, reads come to exactly 1000 plus the number of matches, and snapshots to the number of matches plus one.